The statistics chart's legend, currently drawn by Qt Charts as a single column on the right, gets crowded when there are many rows: entries run out of room and the plot is squeezed. Pie charts also clutter the slices with labels too thin to read. The legend should fit as many rows as needed and stay readable. The chart test should keep checking that the legend names the rows in the given order and is empty when there is nothing to show.

Today GraficoEstadistica aligns Qt's QLegend to the right and toggles its visibility with the row count. The test in filasDelGrafico reads the legend through QLegendMarker labels for the series and, for the empty case, asserts that legend()->isVisible() is false. Once the chart hides Qt's legend and lays out its own in columns inside the margins (repositioning on geometryChanged), both checks lose their meaning. The markers would still exist but no longer reflect what is drawn, and the legend would be invisible in every case. So the test has to ask the chart itself. I'd rely on a Leyenda() accessor returning the labels in row order, probably built from rotulos_, which Dibujar now trims to min(rotulos.size(), cuentas.size()).

In the test I cast MSChart1->chart() to GraficoEstadistica, which means including its header. I can also drop the QLegendMarker include. I keep the grafico pointer across w.Unload() and the reopen with empty lists. That assumes the same chart object survives the reopen, or that the cast pointer stays valid, which I should confirm in WEstadisticas. If it doesn't, I'll re-fetch the chart before the final check. The test should pin down that the legend lists "T", "ES" and "EME" in the given order for every chart type, including the pie where small slices lose their own labels, and that it is empty once no rows are drawn.